Working out how many ports an adapter has is asked for every port of every adapter, several times per device-list update, and each time it copies every device's serial number before comparing. On hosts with many ports this is wasted work. It should be cheaper while still counting exactly the ports whose serial numbers read the same, including when one serial begins with another.

Today visit_ports_of_adapter copies the given port's serial with GetAdapterSerialNo, then walks GetMyDeviceList() and copies each device's serial into a local buffer before strcmp. That is one copy per device per query, and the query runs for every port. Most devices belong to other adapters. For a device that has an adapter entry, I can reject it by comparing its entry's SerialNumber in place with strncmp, limited to VORN_SERIAL_SIZE - 1 characters. That is at most what GetAdapterSerialNo would copy into a VORN_SERIAL_SIZE buffer, so a longer entry text still matches the truncated copy. I add a static_assert that the field is at least that long. This check only skips devices. A device that passes, or has no entry, still goes through the existing copy and strcmp, so the count cannot grow.

The edge case to pin down is prefixes. strncmp stops at the terminator of the shorter string, so "ZV-" must not match "ZV-A" and "ZV-A" must not match "ZV-AB". The test builds three adapters with serials ZV-, ZV-A and ZV-AB, carrying 3, 2 and 1 ports. It checks that GetNumberOfPortsOnThisHBA gives each port its own adapter's count, with the list ordered by serial.